When rows are inserted at the top of the table view, the shown rows scroll into place but the whole remaining viewport is still repainted. That includes the blank area below the last row, which was empty before and is empty now. This is needless work. Only the parts that actually change should be repainted, and the screen must still match a fresh drawing.

Today moveShownRows scrolls the viewport's pixels for the rows that keep their content. It then calls update on everything else, which is the port rect minus the moved region. When rows are added and the table still doesn't fill the viewport, "everything else" includes the strip below the lowest row. That strip showed only the background before and shows only the background after, so repainting it is wasted. I need to know where the blank strip starts, both before the move and after it. So noteShownRows will record a blankTop taken from the bottom of the model's last row, clamped to the viewport. The larger of the old and new values is where it is safe to stop invalidating. Rows aren't hidden here, so the last model row is the lowest one. An empty model gives 0, which means the whole viewport is treated as blank.

The existing test already checks that the added rows are repainted and no stale pixels remain. I'll extend it to assert that the repaint region doesn't touch anything below the lowest row. It should also compare the on-screen image against a fresh rendering, both in the new-rows strip and in the blank strip. That way, skipping the blank area can't leave wrong pixels behind.